Values pulled from web-service replies still contain raw character references, such as "&amp;", "&#233;" or "&eacute", so callers see escaped text instead of the real characters. Reply text should be decoded the way HTML decodes text content, including legacy names written without a semicolon, while text that is not a reference stays untouched.

Today the header declares ParseWebServiceResult and ParseInfoNameValues, which turn reply text into a ResultSet. Nothing here decodes character references, so an InfoValue carrying "&amp;" or a numeric reference probably reaches callers undecoded. I want one public routine that takes a string_view and returns an owned std::string, since decoded text is usually shorter and cannot point into the reply buffer. That is why the header needs <string>. I decode in a single pass so that "&amp;lt;" becomes "&lt;" and not "<". A naive chain of replacements would get that wrong. I also follow the HTML text-content rules instead of a small hand-picked set of entities.

The edge cases are numeric references without a trailing ';', hex and decimal forms, and named references from the full table. Legacy names are accepted without ';', but other names need it. Lone '&' characters and unknown names pass through unchanged. A test should pin down each of these, plus the double-encoding case. I still need to check whether the two parsers should call this routine on values, and where the named-reference table lives.